When a source folder is replaced by a file of the same name, the pass moves the folder of copies on the backup disk into that pass's versions folder, whole. The catalogue needs to follow that move. Every copy that sat below the moved folder should be recorded as a version carrying that pass's stamp, and none of them should still count as current. A neighbour whose name only begins the same way, such as docs/subway.txt next to docs/sub, has to stay current. Otherwise --find and the disk summaries report copies that are no longer where the catalogue claims.

When a source folder turns into a file, the engine moves the whole folder of copies on the disk into the pass's stamped versions folder, so the new file can take its place. For the catalogue to match the disk, the move has to turn every recorded copy under that folder into a version with the pass's stamp. The catalogue-level test suggests recordVersion given a folder path with a trailing slash ("/home/ann/") does this at the catalogue level. It takes every copy below on that disk only, and leaves a sibling such as "home/ann2" or "home/ann.txt" alone. I still need to check that the engine's folder-move path calls it this way, rather than only the per-file path.

The edge cases are about prefixes and depth. The match has to be bounded by the slash, so "sub" never catches "subway.txt". It also has to reach nested files like sub/deep/b.txt, not just direct children. The folder itself carries no catalogue entry as a version. After the second pass the only entry at /docs/sub is the new file's current copy.

This test goes in the engine's DiskVersions suite. It builds docs/sub/a.txt, docs/sub/deep/b.txt and docs/subway.txt, runs a pass, then replaces the folder with a file and shifts the clock by five seconds so the second pass gets its own stamp. I expect one copy, exactly one stamp folder, and the deep file present inside it. Then I open the program's catalogue and list copiesUnder(source + "/docs") with each entry's stamp. The list should be the new current /docs/sub, the two moved files each with the stamp, and /docs/subway.txt still current. That pins the ordering, the prefix bound and the depth in one comparison.